Today the base processor and the engine contract expose all of their bookkeeping as public fields. That covers the engine pointer, the parameter ids and count, the delivered values, the preset table and count, and the engine's preparation and latency fields. Products and tests reach in and change them directly. The goal is to make this state read-only from outside, so that only the owning class can change it, while products can still supply their engine and their factory presets.

Right now the processor's `dsp`, `parameterIds`, `deliveredValues`, `presets` and `numPresets` are public. `MorvaneProcessor::createPresets` fills `presets[numPresets]` field by field and bumps the count itself. `BaseDsp` exposes `latencySamples`, `numInputs` and `numOutputs` publicly, and this file reads them directly in `prepareToPlay` and `engineCanProcess`. Anyone can write these values, including tests. An outside writer could leave the preset count out of step with the table, or change an engine's reported latency without the processor knowing.

I'm moving those fields into the private or protected sections and adding const accessors. On the engine side that means `latency()`, `preparedInputs()` and `preparedOutputs()`. On the processor side it means `engine()`, `parameterId()`, `parameterCount()`, `presetCount()` and `preset()`. Products get the protected `setEngine` and `addPreset`. I prefer this to a friend declaration or leaving the product to poke the arrays, because `addPreset` keeps the bound checks in one place. It refuses a preset once `numPresets` reaches `maxPresets`, and it clamps the value count to `maxParameters`. Callers still need to pass `count` values, in parameter order. Morvane's creation, destructor and tests switch to the accessors. Tests should check that preset numbers and value counts come through `addPreset` intact, and that the prepared channel counts and latency still reach the host.